Three tests in the statement-import test suite each build the same earlier booking by hand before they test anything. It is a Phone Co expense of -19.5 on 20 October 2026, booked to the Phone account from a statement closing on 31 October. That is nine or so identical lines copied three times. If the scenario changes, all copies must be edited in step, and the tests are harder to read than they need to be. The shared setup should be defined once on the test book, and each test should get it in a single line.

Right now three test slots each declare a TStatementLineBooking named earlier and fill it in the same way. They set kind to Expense, the fingerprint "ofx:OCT-1", the date 2026-10-20, the amount -19.5, the payee "Phone Co", OtherAccID to the phone account and CategoryID to the book's category. Each then calls engine->BookStatement for the bank with a closing date of 2026-10-31 and wraps the call in QVERIFY. The three slots are the one that writes "again.ofx", a data-driven one that reads an entry index, and sameDayAndAmountImportedBefore. Each uses the returned booking afterwards, for example reading earlier.Date, so the booking value has to stay available to the caller.

The copies exist because the StatementBook fixture has no helper for this scenario. StatementBook already holds the accounts it needs (bank, phone, category) and the engine, and it already has small helpers such as propose. So a member function on StatementBook is the natural home. It builds the booking, books it, and returns it by value. Each test then reads const TStatementLineBooking earlier = b.bookPhoneCoInOctober(). A free function taking the book, or a QFETCH-style shared init slot, would also work. But a member keeps the access to phone, category and engine plain, and matches how the fixture is already used.

The one subtle point is failure handling. QVERIFY returns from the enclosing function, and that only works inside a void function. It cannot sit inside a helper that returns a booking. The choices are to make the helper return a bool with an out-parameter, and keep QVERIFY at the call site, or to abort hard. Since this is setup that must succeed, I use qFatal with a clear message, "the earlier statement was not booked". That stops the run loudly instead of carrying on with a missing booking. It is a little blunter than a per-test failure, but acceptable for a precondition. The helper's comment moves up from the data-driven test and becomes the helper's doc line.

Nothing outside the test file should need to change, because the helper only uses members and engine calls the fixture already has. I will check that no fourth test builds the same booking with slightly different values. If one does, it should not be moved to the helper blindly, since a small difference like another date or amount would change what that test covers.

No new test is needed. The check is that all three refactored slots still pass with the same results. That shows the helper books the identical statement and returns a booking whose Date, Amount, Payee and Fingerprint match what the tests compare against later.